Opening a large project keeps far more memory than its settings file is worth. Every line of the INI file is copied into its own string, and every section holds its own hash map of folded key names. With thousands of items, the text ends up held once per line rather than once per file. I want the reader to keep the file's bytes once and stay lean per line. Behaviour must not change: lookups, duplicate keys (the first one wins), edits, copies, renames, erasures, repeated saves and byte-exact output should all stay as they are today.

Today each Line in IniFile owns a std::string with its raw CP932 bytes, plus a size_t for the position of '=' and another for the line number. Each Section carries an unordered_map from the folded key name to the line index. Parsing decodes and folds the key of every line separately, even when the same spelling repeats across thousands of sections. The whole file already sits in original_, so the per-line strings are a second copy. The maps add a folded string and a hash node for each key on top of that.

My plan is to make a Line a view into original_. It becomes a 64-bit offset, a 32-bit size, a 32-bit line number and a 32-bit key id. Folded key names get interned once in a keyNames_/keyIds_ pair, and each section keeps a vector of (key id, line) pairs sorted by id, searched with lower_bound. I considered keeping per-section hash maps keyed by id instead, but a sorted vector shrunk to fit is much smaller and sections are short. During parsing, a map from raw key bytes to id lets each spelling be decoded and folded only once. It is cleared afterwards because its views are only needed then. Lookups go through FindKey, which does not intern, so reading a missing key does not grow the table. A line that is written or replaced can no longer point into original_, so it moves its bytes into an owned_ vector, marked by a high bit in the offset. Raw() resolves either form, and the places that used l.raw or l.eq (ReadString, ReadInteger, Replace, ReadSection, UnreadableLines, Serialize) all go through it, and those that used l.eq find '=' again.

Duplicate keys must still resolve to the first line, as emplace did in the map. So when a section ends, FinishSection stable-sorts its keys and keeps the first of each id. Parse calls it at every header and once at the end. ReadSection's "is this the first line of its name" check becomes a comparison against KeyLine's line index. A new key from WriteString is inserted at its lower_bound position, and since it is new it cannot collide with an existing entry. Lines before the first header still get no key, as before. Because size and number are now 32-bit, Parse refuses files of UINT32_MAX bytes or more with a FileError rather than truncating silently. The offsets are computed as raw.data() minus original_.data(), so I still need to confirm that Parse is always handed original_ itself and never a copy.

The delicate part is UpdateFile. After writing, original_ becomes the serialized bytes, so every stored offset is stale. I have to walk the sections in the same way Serialize does. A header counts as s.raw plus CRLF, which covers renamed headers too. Each line counts as its bytes plus CRLF, and a section with a header ends with one more CRLF. Erased sections are skipped by Serialize, so they must be dropped from sections_ first, followed by a Reindex. After that owned_ can be cleared.

CopySection, RenameSection, EraseSection and SectionFor probably copy Lines and keys wholesale. That would still work, since copied lines share offsets or owned_ slots, and Replace always claims a fresh owned_ slot when it changes a line. I still need to look through each of them to confirm none of them touches raw or eq.

The test should start from a file with a headerless prefix, a duplicate key, and sections that get erased, copied, renamed and edited. After one save, it should check that every section, key and value matches a fresh read of the file. Then it should make the same edits on the saved object and on a fresh one, save again, and require byte-identical output equal to an expected literal. That proves the recomputed offsets are right.